The option words in the scoring and display code are handled as bare numbers: 0x10, 0x40, 0x30, 1, 2, 4, 8 and composites such as 0x0D appear across the standings, export, grid and rider code. The bit layout of the final-standings option word is documented only in a stray comment. That makes the code hard to read and easy to get subtly wrong. Every such bit, including the BM-rider treatment field, should have a single, named definition in the shared options header. Behaviour must stay exactly as it is today: same stored values, same computed standings, same export presets.

Today EindOptieWoord builds the final-standings option word from literal 1, 2, 4, 8 and 0x40, with the BM choice as (k.BM & 3) << 4. EindKeuzeVan decodes it with the same literals. StandKeuze returns hand-combined values: 0x03, 0x05, 0x07, 0x0D and 0x06. SetOnGeldigeRijder checks (eindOptie & 0x30) == 0x30, and KolomInfo tests DisplayInfo & 0x08 for the year. BMKeuze lives in the scoring header as (x >> 4) & 3, away from everything else that describes option bits. The EindOptie word is not stored, but it is still a bit layout and belongs with the others.

I name each EindOptie bit and the 0x30 BM field in the options header. I move BMKeuze there as constexpr, computed as (w & EindBMVeld) >> 4, which gives the same 0..3. I name value 3, where BM results are removed and places move up, so the rider code can compare against it instead of against 0x30. The scoring header then includes the options header. I also add ToonJaar beside the other DisplayInfo helpers; I still need to check that ToonJaartal is 0x08. I add a mask naming the low nibble of RekOptie as the rounding choice. NettoAantal keeps testing only the down bit through AfrondenOmlaag. I prefer named constants over a bitfield struct so that the stored integers and their arithmetic stay untouched.

One edge case: Eindstanden currently ORs in bm << 4 unmasked, so a bm above 3 would spill into the AlleKlassen bit or beyond. Masking with EindBMVeld keeps the field clean, and for bm 0..3 the result is identical. Tests should cover three things. EindOptieWoord and EindKeuzeVan should round-trip for every combination. Each StandKeuze string should still yield its old integer. EindOptieStart 87 should still decode to gross/net, both totals, BM 1 and all classes.